When a pager's configuration is backed up before a write, a dangling symbolic link that carries a backup's name is not counted as taken. The backup could then be written through the link and land somewhere outside the backups folder. A backup should only ever go to a fresh file that holds the whole image. It should replace nothing and follow no link. It also needs a way to carry a note in its name, for example for a corrupted image. If the folder cannot be written, the failure should be reported rather than ignored.

Today FreeBackupPath builds the name from the serial number and the UTC time. It then counts up from -2 for as long as QFileInfo::exists says the path is there. QFileInfo::exists follows links, so a link whose target is missing looks free, and a later write through it creates the target elsewhere. I am widening the taken check to count info.isSymLink() as well. I am also letting callers pass a note that goes in after the timestamp, so a corrupted image gets its own recognisable name such as 7-…Z-corrupted.bin.

Picking a free name is not enough on its own, because something can appear between the check and the open. The writing moves into a new backup_file unit. There WriteBackup takes the folder, serial number, time and image, and returns a KeptBackup holding either the path it kept or a failure text. The pager run uses this unit now instead of composing names itself. The opening inside it probably has to be exclusive-create without following links, and I still need to check that.

In the tests I extend the existing numbering case. After -2, I place a dangling link at -3 and expect the free path to be -4. The note variant should yield -corrupted.bin. WriteBackup into the same folder should land at -4 with exactly the image bytes, and the link's target must still not exist afterwards. That proves nothing was written through the link. Writing into a folder that does not exist has to give a non-empty failure. The test needs unistd.h for symlink, QFileInfo, and an istreambuf_iterator read of the file.